The fake AVI stream used in tests is not enough to test writing streams into a new file, such as the new `save` command does. Its Info reports only the type and length, with zero rate, scale and sample size and no name, and it does not accept writes. Tests need a fake that can report these properties and record every write it receives (start, sample count, byte size, flags). Then tests can check what a save or copy writes without a real file.

Today FakeStream::Info clears the info block and fills in only fccType and dwLength. Code that copies a stream's header into a new file therefore sees rate, scale and sample size as 0 and an empty name. The fake has no Write override, so a test cannot see what a writer sends to it. I add rate, scale, sampleSize and name members and have Info report them. They default to 0 and an empty string, so the info that existing tests get stays as it is. The name is copied with std::min against sizeof szName. The block is cleared first, so a shorter name ends in a zero. A name that fills the whole field gets no terminator, so tests should keep names short. I also count Info calls in infoCalls, so a test can check how often the code asks for the info.

Write records each call as a WriteCall holding start, samples, size and flags, and returns success. I keep the metadata and not the bytes. What matters in a copy is the order of the writes, how many samples each one covers, their sizes and which ones carry the key-frame flag. The buffer pointer means nothing once the call returns. Copying the data would make the fake heavier than tests need. The header needs <algorithm> and <string>. FindSample still returns pos unchanged. Tests that need the other FIND_RET forms probably have to use the model-level aviFindSample directly.